Opening an image file can go wrong when another copy of the program is saving that same file at the moment. Today the open reads whatever bytes are on disk, so it can load a half-written image as if it were whole, and nothing notices. A change made by another program during the read is also missed. The open should wait a short while for a save in progress to finish. If the save does not finish, the user should be told the file is busy. If the file changes during the read, the user should be told that too, and the document already open should stay untouched.

Right now `PrepareLoad` puts back any interrupted save and reopens the file with `readDenyWrite`. It then checks the length and allocates the block. `OnOpenDocument` reads the image and only afterwards takes `file.Identity()`. The deny-write share mode probably stops new writers from opening the file. It likely does nothing about a save that already has the file open and is rewriting it in place. Because the identity is taken after the read, it describes the file as it is once the read ends. A write that lands mid-read leaves no trace, and we keep a torn image whose recorded state looks consistent.

The saving side is getting an exclusive lock, taken within `kLockPatience`. `PutBackInterruptedSave` is getting one too, and once it holds the lock it checks again that the journal still exists. So on the read side I take a shared lock with the same patience in `PrepareLoad`, right after the reopen. Taking it there means any save of ours in progress has finished before I measure the length. If the lock can't be had, I show `kFileBusy` through a generalised `Warn` helper, which replaces `ShowFileTooLarge`, and return false.

Programs that don't take the lock still need covering, and for that I move the identity capture in front of `ReadImage`. After a successful read I compare the current identity with that snapshot. I also check that the snapshot's size equals the `length` the block was sized for, which catches a change between `Length()` and the snapshot. On a mismatch I show `kFileChangedWhileRead` and return false. This happens before `ClearContents`, so the present document survives. The check only runs for `ReadOutcome::read`. A cancelled read still returns quietly, and an incomplete one still reaches the existing "Cannot load" message. I still need to confirm that `Close` releases the shared lock.

Tests should cover four cases:
- A held exclusive lock that outlasts the patience makes the open fail with the busy text and leaves the open document as it was.
- Rewriting the file during `ReadImage` produces the changed-while-read message and no load.
- A size that differs from the allocated length is caught.
- An ordinary open is unaffected, and the stored identity matches the one taken before the read.